When a caller hands the validator a parsed tree whose array-member node already carries a stale argument type (for example, reset to 0), validation does not reliably settle that record. A strict-context validation of `ADDRESSES.zip` should succeed and leave the member marked as an argument (type 1), whatever the node held before.

I parse `ADDRESSES.zip` under a relaxed context and then validate the resulting tree under a strict one. The member node is child (1, 1) of the root. The validator probably writes the member's argument type only when it is unset or already compatible, or it skips the metadata when the parse already looks settled. That would let a caller's tree keep whatever value it held, here 0. The fix I want is for the validator to assign the member's whole record unconditionally as it visits it, because the member is read as an argument. I do not want it to patch only the fields that differ, since that leaves leftover state from the parse or from the caller.

The test has to pin two things. First, `visitSyntaxTree` with a strict context returns 0 on this tree. Second, after validation, `getArgType().toInteger()` on the member is 1, even though I forced it to 0 beforehand. The two contexts differ deliberately: parsing in one and validating in another shows that validation does not rely on parse-time state. The rest of the member's record probably still needs a check to confirm it is rewritten the same way.